In the main window, the navigation buttons for Russian income, foreign-currency income and business income do not open their pages yet, while person data, initial data and deductions already do. Users of the declaration program cannot reach or fill in these income sections from the main form. Wire these three buttons up so each opens its income page. Each button should also reflect how many entries the current declaration has in that category, as other counted buttons do. For Russian income, the count should cover only the 13 % entries, and only for declaration kinds 0 and 1.

Today the constructor of TFormMain registers page factories for the initial data, person data and deduction buttons through SetPageFactory. It registers nothing for ui->fbRussianIncome, ui->fbForeignIncome or ui->fbBusinessIncome, so those buttons have no page to create. The page classes TfrRussianIncome, TfrCurrency and TfrBusinessIncome exist under pages/, but this file does not include them yet. I need to add their headers next to the other page includes.

SetPageFactory already has an overload that takes a counter lambda over mTDeclaration; the call after the deduction one seems to use it. That overload is the right one here, because these buttons should show how many entries exist. For foreign and business income the counter simply returns CurrencyIncomeCount() and BusinessIncomeCount(). Russian income is trickier. The holder page opens on its 13 % sub-page, so I count ThirteenPercentCount(), and only when DeclarationKind <= 1; for any other kind I return 0. I'll leave a short comment explaining why the count follows the 13 % sub-page. The class-name strings passed in should match the page class names, the way the existing registrations do, probably because something looks pages up by name. That is worth checking.

A test should check three things. Each button creates the right page type. The foreign and business counters return their collection counts. The Russian-income counter returns the 13 % count for kinds 0 and 1 and returns 0 for a higher kind, even when 13 % entries exist.